The BRIX 6 import form behaves unlike a proper dialog. Pressing Escape or the window's close button drops a half-typed path edit without asking. The window opens centred on the screen, not over its parent. It can be stretched into an empty band at the bottom. It often opens too narrow to show either database path in full. The folder buttons cannot be reached with Tab, and the progress waits on artificial pauses. It should behave like a normal, keyboard-friendly dialog.

Today Tmainform is a QMainWindow with a raw Ui pointer deleted in the destructor. The constructor centres it on the primary screen through QScreen. The import drives progress through a pause callback on TBrix6Import, set from m_pauseMs with a default of 800. Tests set it to 0 through setPauseMs. A QMainWindow has no reject(), so Escape does nothing. Its close button closes the window even when a path has been edited and not saved. I will base the form on QDialog, which gives reject() for Escape. I set window flags so it still minimises and maximises like a main window and shows no "?" button. I will override reject() so Escape cancels an unsaved path edit and otherwise closes. closeEvent routes the close button through a shared mayDropEdit() check that asks "Cancel Changes?". Keeping that question in one helper stops the two routes from drifting apart.

A sizeHint override widens the form to fit both paths, bounded by the two-thirds-of-screen limit a window opens at. The constructor then caps the maximum height, since nothing grows downwards. Centring moves to centreOver(parent). The pause and setPauseMs go away, together with TBrix6Import's pause hook. Tests that called setPauseMs have to be updated. The ui pointer becomes a unique_ptr, so the header needs <memory>. Tests should pin down four things: Escape with a dirty path asks before cancelling, Escape with a clean form closes, the close event is ignored when the user declines, and the tab order runs through each glyph button.